The printed-file watcher, and the other code that works in the output folder, only keep the folder's name as UTF-16 text. When the name is not valid UTF-8, for example a folder ending in the byte 0xFF, turning that text back into a path does not give the original bytes. The watcher then lists and watches some other folder and never reports the user's PDFs. The folder that is watched should be the exact one on disk, while paths sent to the page can show U+FFFD. New-file reports should also reach whoever started the watcher, not one process-wide receiver.

Today `AppConfig::output_folder` holds only the UTF-16 form. Everything that touches the disk converts back on each use. `start_file_watcher` and its relist path call `*wide_to_utf8(app_config().output_folder)`, and so do the upload worker's `open_printed_file` and the delete helpers through `output_folder_utf8()`. `report_file` goes the other way, joining the wide folder with the converted name for the page. It hands the notice to `post_new_printed_file`, which probably reaches the page through the record receiver set up with `set_record_receiver` in `run_application`.

The round trip is what breaks. When the resolved folder name holds bytes that are not UTF-8, `utf8_to_wide` probably replaces them with U+FFFD, and `wide_to_utf8` then encodes that replacement character instead of restoring the byte. So `inotify_add_watch`, the listing and `open` all aim at a path that is not the user's folder. I could try to make the conversion reversible, but the page only needs readable text. The cleaner fix is to resolve the folder once and keep both forms together, the raw bytes for the OS and the wide text for the page and the log. After that no code converts back. The app, the benchmark main and the tests all build it with `folder_path(...)`, and the startup log line prints `.wide`.

Reports should stop going through one global sink as well. Passing a delivery into `start_file_watcher` lets the caller decide where `NewPrintedFile` goes, and the benchmark can pass `deliver_new_printed_file`. The watcher thread needs it too, and it already owns `ReportedFiles` outright. So I will turn `ReportedFiles` into a small struct holding the name-to-identity map and the delivery, rather than adding a separate parameter to every function on the chain. `report_if_new`, `list_folder`'s `erase_if` and the `IN_DELETE`/`IN_MOVED_FROM` branch of `handle_event` then work on `.files`. `report_file` builds the notice and hands it to `post_result`.

Order matters here. `state.reported.deliver` has to be set before the first listing runs, or the "Existing file queued" reports would have nowhere to go. The relist branch builds a fresh `ReportedFiles` and must carry the delivery passed in on that call. Because the delivery defaults to null, I have to check every way a `ReportedFiles` gets made. The watcher keeps `folder` as a reference into the config, which is fine as long as the config is set before the watcher starts and does not change afterwards. Inotify event names stay raw bytes; they are only turned into wide text when building the page path.

Other code has to follow. The upload worker and `refuse_oversize_file` take a delivery and post errors through a local `post_upload_error` that takes it. `delete_printed_file` and `clear_printed_files` read `.utf8` directly. `run_application` stops registering the record receiver and reads the output folder back from `app_config()` to create it. Whatever now dispatches uploads and starts the watcher on the UI side still needs a look, so that each gets the right delivery.

The watch tests should pin the bug down. I will let `WatchedFolder` take a folder name and add a case named "FolderNameNotUtf8" whose folder is "out-\xff". In that case the listing reports `a.pdf` but not `b.tmp`, and renaming `b.tmp` to `b.pdf` is then detected. This only works if the watch and the listing really hit the folder with those bytes. The existing cases keep using "out".